The two places that read a picture's pixels in bands each carry their own copy of the same loop: the colour-blindness preview copy and the contrast window's reading of picture colours. The two copies have already drifted. The preview never checks whether writing a band into its copy worked, so a failed write can leave a half-simulated picture that is still returned as good. I want one shared way to walk a picture's pixels band by band, used by both places. A picture that cannot be fully read or fully written should give no preview at all.

Today SimulatedCopy and ReadPictureLuminances both call GetObjectA, reject non-positive sizes, and size a band from their own kPixelsPerBand of 4u << 20 pixels clamped between 1 and the height. Each builds a bottom-up 32-bit BI_RGB BITMAPINFO, takes the screen DC, and loops GetDIBits over the rows. SimulatedCopy creates a compatible bitmap, runs SimulateVision on each band and SetDIBits it back, but ignores what SetDIBits returns. Only a short GetDIBits read makes it delete the copy. ReadPictureLuminances feeds each band to PictureColors::Add. The band logic is the same in both, and so are its edge cases: one row when a row is wider than the budget, and a short last band.

I'm moving that loop into a shared helper in PicturePixels.h. ForEachPixelBand takes the bitmap and a callback that receives a PixelBand holding the DC, format, first row, row count, pixel pointer and pixel count. The callback returns whether it succeeded, and the helper returns false if a read or a callback fails. A callback is better than a function that returns the whole picture's pixels, because the point of banding is to keep a large picture from costing a buffer for every pixel at once. Passing the DC and format through the band lets SimulatedCopy call SetDIBits with the same format the rows were read in. The dimension check, the band sizing and the GetDIBits row count check probably belong inside the helper now. I also switch SimulatedCopy's GetObjectA to GetObjectW.

In SimulatedCopy I release the screen DC right after CreateCompatibleBitmap and bail out if the copy is null. The callback compares SetDIBits' result with band.rows, so a failed write now stops the walk. Any failure deletes the copy and returns null. The copy is created before the helper checks the size, so for a degenerate bitmap I need to confirm the helper rejects it, so that the copy is freed. ReadPictureLuminances keeps its rule of touching the output vectors only on success, and keeps the comment that row order does not matter for a set of colours.

Tests should cover a picture whose height is not a multiple of the band height, a picture wider than the band budget (one row per band), and a bitmap that cannot be read, which should give null or false. They should also check that the simulated copy matches SimulateVision applied to the whole picture.